The end-to-end teacher-term test leans on implementation details that make it fragile. It fires the key editor's unload timer by hand when the timer happens to be active, and it clicks the "test" option in the first print dialog instead of checking that the dialog already opens in the right default state. The test should settle the editor's rows deterministically and should confirm that the first print dialog opens with the test selected and its answer-sheet options ticked and locked.

When the key editor is loaded, the test checks whether `unloadTimer()` is active and, if so, calls `tmrUnload_Timer()` directly before asserting `isImported()` and a row count of 4. That depends on timer timing and on a private-looking slot. If the timer has already fired, or the rows come from another path, the outcome differs. I will call a fixture helper, `rebuildKeyRows()`, which probably wraps the row rebuilding whatever state the timer is in. That helper still needs to be written or checked in the fixture.

In the print callback, clicking `optToets` hides whether the dialog defaults correctly. This is the first print dialog of the run, so I will use `EXPECT_TRUE` to check that `optToets` is already checked. I will also check that `chkVraagTekst`, `chkAfbeeldingen` and `chkOpmerking` are each checked and disabled, streaming the object name so a failure names the option. Then `btOK` is clicked, and the golden `zv_toets_versie1.html` should stay unchanged. If a defaults bug remains, these expectations pin it down.